The routine that reads a rectangle of pixels from a device context creates and tears down its own 32-bit DIB and memory DC by hand. That duplicates what the file's existing PixelBuffer class already does, so the two copies of that logic can drift apart. I want the read to reuse the buffer's setup while keeping today's results. A monochrome source still reads 0 and 1, anything outside the source still reads black, the top byte is always cleared, and a failure still returns false with an empty image.

Today ReadPixels builds a top-down 32-bit DIB section with TopDown32. It creates a compatible memory DC, zeroes the bits with memset, selects the DIB, BitBlts from the source and calls GdiFlush. It then copies the whole bit buffer into out.px with a single memcpy, masks each pixel with 0x00FFFFFF, and finally restores and deletes everything. It works, but it repeats the DIB and DC handling that PixelBuffer::Create already owns. The single memcpy also quietly assumes the DIB's rows are exactly width pixels apart.

I'll let a local PixelBuffer do the work. I chain Create, a BLACKNESS blit and the SRCCOPY blit from src. The BLACKNESS blit takes the place of the memset, so any area the source doesn't cover stays 0. If any step fails, I reset out to an empty Image and return false, as the code does now. On success I walk the rows using Pixels() and Stride(), so nothing depends on how the buffer lays out its rows, and I mask each pixel as I write it through out.at. The handle from hDC() needs a reinterpret_cast to ::HDC. Once memcpy and memset are gone, the include of <cstring> can go too. There are two things I still need to check in PixelBuffer. The comment about monochrome depends on its DC using default colours, and I need to know whether Pixels() flushes GDI, since the explicit GdiFlush goes away with this change.

The early return for a zero width or height stays in front of all this, so Create is never called with an empty size. Tests should cover four things. A monochrome source must read exactly 0 and 1. A rectangle that runs partly past the source edge must read 0 in the uncovered part. The high byte must always be clear. A failed blit must return false and leave an empty image.